In the guide availability dialog, adding a row, picking calendar days or creating a series currently goes ahead even when the row being edited holds input that cannot be accepted. The user's typing is then quietly lost or left behind. I want each of these actions to stop when the current row's edits are refused, so the user keeps their input and can correct it first.

Right now `TGuideanwesendzeiten::hinzufuegen()` calls `eingabenUebernehmen()` but ignores what it returns. It then builds a fresh `Guideverfuegbarkeit` record no matter what. `kalender()` and `serie()` only check the write permission and never try to commit the pending edits at all. `eingabenUebernehmen()` probably returns false when it rejects the input, and that is the signal being dropped. So a bad entry in the visible row gets overtaken by the new row or the new days. I'll act on the result in all three places: `hinzufuegen()` returns early on false, and `kalender()` and `serie()` add it to their existing permission guard.

The order matters. The permission check runs first, so a read-only user is never asked to commit anything. Committing also happens before the day picker or `TTerminserie` dialog opens, so the user doesn't choose days and only then get blocked. The same pattern belongs in the guide time detail dialog's `hinzufuegen()` and `kalender()`, to keep the two consistent. A test should pin down that, with an invalid value in the current row, none of the three actions creates a record, and that with valid input they behave as before.